When a "Tables To Tables" session creates destination tables, their names are not handled by one rule. The destination item's name has "\" and "/" replaced by "_", so a rerun or the bad file can name the table differently from what was created. Created tables should keep the source's own names by default. A session line NameStyle=DB2 should ask for DB2-style names instead. Names longer than DB2 allows should be cut and kept distinct.

Today, when a destination reads "To Be Created", ConfigOne takes sourceSet.DefaultDestName(source) as is and passes it to ResolveDestName, which creates the table. Later, TSchemaContainOptions::PrepareItem runs the name through CleanItemName, which swaps "\" and "/" for "_". So the name the load and later runs use can differ from the name the table was created under; the "A/B Test" source shows this. I want the name decided once, before ResolveDestName, and then used unchanged everywhere. So I add a virtual NewTableName hook on TItemMapDestColumnOptions. The base returns the name unchanged. The table override asks a TDestNameMapper, built on the command's creator, for the name in the session's style. I drop CleanItemName, and PrepareItem takes DestItem verbatim.

The style lives on TDestBatchDBOptions, in a new NameStyle field that defaults to DefaultNameStyle(). It is saved only when it differs from that default and is part of Equals. CreateTable passes the same style to the command so columns are named consistently. A test should create "A/B Test" twice in each style and check the table name and the column names. These include a quote, "#", non-ASCII letters, a backslash, and two long names that are cut to 126 bytes and told apart by "_2".